Order headers written by other programs sometimes store the discount levels `dv` and `avista` as an empty text or as a fractional number such as 2,5. Today an empty text stops the price calculation, and with it every save of the order. A fraction may be rounded or truncated into a real level. An empty or blank level should count as level 0. A value that is not a whole number should apply no discount factor at all, never a neighbouring level's.

Right now `LerEntradaPreco` reads `dv` and `avista` through `Campo::inteiro()` and casts the result to int. I haven't checked exactly what `inteiro()` does with a blank string or with "2.5". The new test's comment says an empty text currently stops the pricing. For a fraction, it probably ends up as some neighbouring level, and the test's comment warns against level 3 specifically. Either way, a bad header value turns into a factor lookup for the wrong level, or into an exception that blocks saving. I'd rather not change `inteiro()` itself, since other callers probably rely on it. Instead I'll add a small local `nivel` helper in this file. NULL, or text that is empty after trimming, gives 0. Otherwise the trimmed text goes through `Formatos::lerNumero`. If that throws `Erro`, or if the value has a fractional part, or if its absolute value is not below 1000, the helper returns -1. No level has a factor for -1, so none gets applied, and the bound keeps the int cast well defined. I need to check that the factor lookup really treats -1 as "no factor" and doesn't index out of range.

The test should update `tbpedido` for order 83 with several combinations and check that pricing doesn't throw. The cases are 2.5, a blank or empty string, NULL, 'x', and a whole value written as 2.0. For each, the test checks `valorUnitario`: 10,36 when only freight applies, and the expected factor-applied values for whole levels like 3 or 1 combined with 2.0.